A team's public folders now live in a shared store file that is attached to each profile's own database. The folder code still looks only at the profile's own folders, items and related tables. As a result, a public folder's subfolders cannot be listed, found by name, added, renamed or deleted, and its web-view settings cannot be changed. The root folder list also has to include the shared store's top folder when the profile names it. Folder operations should work the same on public folders as on the user's own.

Today every statement in this folder code names bare tables: folders, items, user_props, attachments. Those resolve to the profile's own database file. The session can now attach a team's public store as a second schema, and a folder or item there lives under pub.folders, pub.items and so on. So childFolderByName, updateFolder, MAPIFolder::Delete, childIds and Folders::Add all silently miss anything in the public file. For a public folder they return not-found, they update zero rows, or they insert a subfolder into the wrong file.

The session already offers the pieces I need. folderFile(id) tells me which file a folder is in; it returns Own when no public store is shared or the id is empty, and it caches the lookup. Session::sql(file, text) rewrites a "@." prefix to "pub." or to nothing. So my approach is to write each statement with "@." before its table names and route it through sql with the folder's file. I could hand-build two versions of every query instead, but that doubles the text and invites drift. I also prefer this to selecting from a UNION of both files, because inserts and deletes must hit exactly one file anyway.

childFolderByName takes a Db today, and a Db cannot answer which file a folder is in, so it needs to take the Session. Its two callers in Folders::Item and Folders::Add pass *m_s instead. updateFolder keeps taking raw SQL from its callers. SetName, SetWebViewURL and SetWebViewOn now write "UPDATE @.folders", and updateFolder resolves the file from the folder id. In Add, the insert goes to the parent's file. The seq subquery also reads "@.folders", so ordering stays per file. The stores lookup for kind remains unprefixed, since the stores table lives in the profile's own file.

Delete walks the subtree. I resolve the file once, from the folder being deleted, and apply it to every level. That relies on a folder's subfolders always sitting in the same file as the folder itself, and I'll say so in a comment. Items are a subtler case. An item can move from a public folder into the user's Deleted Items, and itemFile exists for that reason. But an item still inside a folder of the public tree is in the public file, so deleting rows by folder_id in that file is correct.

childIds for the root currently joins stores to folders. That join cannot see a public store's top folder in another file. Instead I read top_folder from stores in seq order and keep only ids that s.folder(...) resolves. That drops a store whose file isn't attached, rather than listing a dangling folder. I'm assuming s.folder looks in both files; that still needs a look. For a non-empty parent I use the parent's file, as elsewhere.

Tests should pin down several things with an attached public store. Listing the root shows the public top folder in store order. Adding a subfolder under "All Public Folders" lands in the public file and is found again by name, including the case-insensitive fallback. Rename and the web-view setters persist on a public folder. Deleting a public subtree removes its nested folders, items, attachments and user properties, and leaves the own file untouched. The same operations without a public store should behave exactly as before.